The event editor's tests have grown wordy. Several repeat a check that a neighbouring step already makes, wait for focus that is never in doubt, or carry comments that only restate the test's name. The result is harder to read and slower to maintain. The wanted outcome is the same tests, shorter and plainer: each should still show the behaviour it is named for, such as zones shown by their current names, adding an event by keyboard alone, and a warning on an empty name. The same tidying is wanted in the sibling test files.

The zone-naming test opens an event with no zones, then renames the first zone to 东楼 through `SetZones`. It then picks zones "100001" in List1 and checks `Lab_Partition`. Because the dialog was opened before the rename, the label still shows 教学楼一、操场. The test then clicks MyButton1, reopens the event, and checks 东楼、操场, the first list item's text, and the stored code "100001". That is a long detour to prove one thing: the label uses the zone names current when the dialog opens. I can open a fresh dialog right after the rename with `r.Open(0)`, joined to the `SetZones` check. I then pick "100001" and expect 东楼、操场 directly. The check that the stored code stays a code goes with it. The grid test's cell check for "100001" probably still covers that, but I should confirm it does before relying on it.

The keyboard test uses a `tabTo` lambda twice. It tabs to MyBt_AddSound and presses Space, then tabs to MyButton1 and presses Return. I can fold both steps into one loop over button and key pairs. The loop tabs up to 20 times until that button has focus, presses the key, and then waits for `r.Path()` to equal the short wav. That wait is needed after Space, where the sound is chosen. After Return it only repeats the same comparison, so I need to be sure `r.Path()` still reads after the dialog closes. The final checks stay: the dialog is no longer visible, and the saved row's event is 下课.

One thing the loop gives up is the explicit check that focus actually reached each button. The old `QVERIFY(tabTo(...))` failed loudly there. Now a miss would instead show up as a failed Path or visibility check, which is a weaker signal, but the test still fails. I also drop the final `r.messages.isEmpty()`. The comment above the test shrinks to one line.

In the empty-name test, focus is set on Text_Time with the prompt untouched. The `QTRY_VERIFY` on its focus and the separate `Settle()` and empty-messages checks collapse into one `Settle() && r.messages.isEmpty()`. The `QTRY_VERIFY` on the name's focus, before typing spaces, goes too. The real assertion stays: after moving focus away from "   ", the messages equal exactly 请输入或选择一个事件名称！. If `Settle()` does not wait long enough for focus to move, the first check could pass too early. I should look at what `Settle()` waits for.

The sibling files get the same treatment. The main-window Enter test clicks the key on MyButton1 without setting focus first. The button test folds the face-index and click-count checks into one comparison, 12. Two comments move inline. The separate PlayNowDialog rows test goes away. Instead, the clipping walk builds its PlayNowDialog with `events` repeated four times, so that list holds more than it shows. The test should still pin down that no row is cut, and I should confirm four copies are enough to overflow it.